The DPI query helper can report the tooltip font for a given DPI, but nothing reports the font the system uses for message boxes. Code that draws dialog-like text needs that font, scaled to the same DPI. It should fall back to the screen's scale the same way the tooltip font does.

Today hintFont fills a NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS. It goes through SystemParametersInfoForDpi when that function pointer is available. Otherwise it calls plain SystemParametersInfoW and rescales lfStatusFont.lfHeight from screenDpi() to the requested dpi with MulDiv. The message font sits in the same structure as lfMessageFont. Copying that whole routine for a second accessor would duplicate the fallback logic. It would also risk the two drifting apart.

So I'll pull the fetch into a private nonClientMetrics(dpi) that returns the whole structure, or nullopt when the plain call fails. In the fallback path it rescales both lfStatusFont and lfMessageFont, reading screenDpi() once. hintFont and messageFont then just pick their field. Only the fonts actually returned get rescaled; any other font in the structure stays at the screen scale. That is fine because it stays private. Tests should check three things: messageFont matches the system's lfMessageFont at the requested dpi, its height is rescaled in the fallback path, and both accessors return nothing when the query fails.